Copying a file to the handheld writes straight into the existing target. If the write fails partway, the old file on the handheld is left truncated or empty. If closing the file fails, nothing is reported, and the user believes the copy worked. Copying from the handheld already replaces the PC file only once everything has arrived. Copying to the handheld should behave the same way: whatever step fails, the old handheld file stays whole, the failure is reported with its own message, and no partial file is left behind on the handheld.

At present CopyToDevice opens the target with CeCreateFile and writes into it chunk by chunk, so the target is truncated before the first byte goes over. The failure matrix records this. A failed CeWriteFile leaves the handheld's a.txt empty. A failed CeCloseHandle produces no message at all and leaves "PC a" in place, as though the copy succeeded. CopyToHandheld shows the same pattern for both files. The PC direction already writes beside the target and only then replaces it, and the matrix checks that no ".vireska-copy" file is left in the PC folder. The handheld direction needs the same guarantee.

The cause is simply where the bytes are written. The fix I want mirrors the PC side. I create a temporary file beside the target on the handheld, write and close it, and only then rename it over the target with CeMoveFile. A failure at any step before that rename leaves the old content untouched. I also want a close failure to surface as an error rather than being swallowed. A write can appear to succeed while the close is what actually fails, and calling the copy complete in that case would be wrong. That gives two new messages in the handheld's language: one for a failed close and one for a failed replace, both carrying the error code like the existing write message.

The replace step needs care. In the folder handheld, CeMoveFile refuses to overwrite an existing entry and returns ERROR_ALREADY_EXISTS, so the step cannot be a single overwriting rename. Whatever I do to make room, for example moving the old file aside first and putting it back if the final move fails, a failed CeMoveFile must still leave "HH a" in place. In every failure case the temporary file has to be deleted, so the matrix should walk the whole device root and fail on any entry whose name contains the temporary suffix. Copying a file onto itself also matters. When the PC side points into the handheld's own folder, writing beside the target keeps the source readable throughout, and a transfer test should confirm that the file stays as it was in both directions.

A failed close probably leaves a handle held on the link. For CopyToDevice I mark that row as holding one. For CopyToHandheld the listing that runs at the end closes the link and gives those handles back, and a comment there should say so.

The root-removed case has to change. The watcher used to fire on IN_OPEN of a.txt, which no longer matches the moment that matters. Instead I slow the write with DeviceFolder::WriteDelay(300) and remove the root on IN_CREATE in the MHT folder, which is when the temporary file appears. The folder then disappears while the new content is in flight. Putting it in place fails, and the expected message becomes the replace error with code 21, while the PC copy of a stays intact.

The rows should pin down the following. Write, close and move failures each show their exact message and leave the old handheld content. CeRapiUninit failing after a successful copy still yields "PC a". The connect delay still succeeds. No temporary file survives any row. CopyToHandheld rows expect the handheld unchanged for write, close and move failures, with the message shown once per file.